The list form's two tab buttons, btnNeedReplyList and btnMyReplyList, show no icon. Yet under the style sheet they still ask the style for an icon size every time they are laid out or painted. That is wasted work on a screen that is meant to open quickly, and it should stop.

In QuestionListForm's constructor, after setupUi, btnNeedReplyList and btnMyReplyList have no icon size of their own. A push button without an icon size of its own asks the style sheet's style for one at every size hint and paint. With a style sheet applied, that goes through the style sheet's style on each query, and these buttons never draw an icon. I set a fixed size of QSize(16, 16) on both right after setupUi, so the question no longer reaches the style. I prefer this to reworking the style sheet or subclassing the buttons: it is one loop and touches nothing visible, because with no icon the size has no effect on the layout. I need to include QPushButton for it.

The same pattern goes into QuestionItemListForm for its three buttons. I keep the comment short, without pointing back to the fuller one there. It is worth a look whether other icon-less buttons under the style sheet pay the same cost. A test would check that the buttons' size hints and geometry stay the same as before. If the profiling harness can attribute GUI-thread time, it could also show that style calls no longer come from these buttons.